The C++ test sources no longer match the formatting the project's formatter produces. Running it over them rewrites many lines: empty class bodies, where long calls and initializers wrap, lambdas that fit on one line, and string literals that run past the line limit. Anyone who formats a file they touch gets a large unrelated diff, and any format check fails. I want the test files brought into line with the formatter's current output, with no change at all to what any test checks, so later diffs show only real changes.

The engine test file, like the parser, connection and hosted-app tests, was written to an older layout. Empty test fixture classes such as EngineRequests and EngineHosts end in a tight pair of braces, while the formatter wants a space inside them. The request tables in INSTANTIATE_TEST_SUITE_P put the case name alone on a line and the request on the next, even where both fit on one. A few statements break at places the formatter would not choose: the EXPECT_EQ in AnswersOnlyRequestsAddressedToThisMachine, the range-for over the launch arguments in RunningOutOfMemoryWritesTheSizeAndAborts, and the reaches_main lambda, which is spread over three lines although it fits on one.

The cause is only drift between the code and the formatter settings. Nothing in the logic is wrong. The right fix is to run the formatter and accept its output, not to hand-edit toward some layout I like better. Hand edits would drift again, and a format check compares against the tool's output, not against my taste. I do this for all the test files in the same pass, not just this one. The connection tests, the long-head tests and the hosted-app tests show the same patterns: `{ }` bodies, table entries joined onto one line, `=` and `+` moved to the start of continuation lines, and call arguments rewrapped. Fixing one file and leaving the others would just move the noise around.

One place needs care: the expected stderr text in AThreadTheSystemRefusesEndsItWithStatus101. The literal runs past the line limit, so the formatter splits it into two adjacent string literals, breaking just before "EAGAIN)\n". Adjacent literals join at compile time, so the expected message stays exactly the same, byte for byte. I read the split closely to confirm that the space after "os error 11," stays at the end of the first piece and is not dropped or doubled. The same goes for the wrapped HTTP answer strings in the request tables. They are already built from adjacent literals, and only the line break between the name and the request moves.

The other edge cases are about meaning that wrapping could blur. In the range-for, the braced list of std::string values is only rewrapped, so the same four arguments are pushed after the 100000 "x" entries. In the reaches_main lambda, the condition is still `!outcome || outcome->signal == SIGABRT`. The test-name lambdas passed to INSTANTIATE_TEST_SUITE_P stay as they are, so every parameterized test keeps its name. That matters for anyone filtering tests by name. The order of the table entries must not change, and the formatter does not reorder them.

Nothing outside the test sources needs to change. I will not touch the formatter configuration in this pass, since the point is to match it as it stands. The comments in RunningOutOfMemoryWritesTheSizeAndAborts stay where they are. I still need to check whether any non-test sources have the same drift, and whether the tool version I use matches the one the project expects, so the output is stable.

For verification, no new test is needed. The existing suite has to pass with the same set of test names, and the byte-for-byte answer tests are a useful guard here, because any broken literal would show up at once. Running the formatter a second time over the result should change nothing. That shows the files now match its output, so any later format check should pass.